The score and synth tests, and the sound-device test fixture, drop their scratch files into the shared system temp directory, named after the process id. If a test fails before its cleanup line runs, the file stays there. The names also depend on a POSIX-only call. I want these tests to write their scratch files inside the test's own home directory, which the runner probably provides fresh for each test and discards afterwards. Then nothing leaks into shared space, and the tests need no manual cleanup.

Today TheMidiFileReadsBackWithARestruckNoteCutAtTheNewStroke and TheWavEncodingReadsBack each build a path from std::filesystem::temp_directory_path() plus a prefix and ::getpid(). They write the encoded bytes there, read them back through testing::ReadMidi or testing::ReadWav, and then call std::filesystem::remove. The remove happens only if the read returns normally, so a throw or crash leaves the file behind in shared temp. The pid suffix exists only to avoid clashes in that shared place, and it is the sole reason unistd.h is included.

I'll take the base directory from std::getenv("HOME") instead, on the assumption that the runner gives each test its own home. That means fixed names like score.mid and synth.wav are enough. The two names differ, so even a shared home would not make them collide. The remove calls can go, and unistd.h can be replaced with cstdlib. I considered keeping temp plus a scope guard for cleanup, but that still writes into a shared area and still needs unique naming.

One edge case: if HOME is unset, getenv returns null and building the path from it is undefined. The tests rely on the runner setting HOME, and that is worth confirming. The DiskDevice fixture in the sound test gets the same treatment, making a subdirectory named after the current test under HOME. That file still calls ::setenv, so its includes need a look once unistd.h is gone. The existing assertions on tracks, division, unmatched offs, rate, channels and samples stay as they are.